The timed run for the lab-tests list window is meant to stop once the first page is painted. Its closing summary asks the viewer for the total page count, which pulls the layout of every later page into the timed part. Only first-page display should be timed.

Today the measured lambda returned by orderListShown clicks "Sho&w", waits for the first page, repaints the canvas, and then builds its result string from recordCount() and CRViewer->pageCount(). Other work is moving the layout of the pages after the first into the event loop. Once that happens, calling pageCount() right away probably forces the viewer to finish laying out every page synchronously, so the timing covers the whole report rather than the first page. I am keeping the summary but making it not force the layout. The viewer needs a way to say whether the count is already known without computing it. I will call that pageCountKnown, and it has to exist on the viewer.

If the count is not known yet, the summary gives the row count and notes that the rest is laid out afterwards. If it is known, as with a short report that fits in one pass, it keeps the old "rows, pages" form. I will also update the comment above the function. A test should check that the summary does not set off the deferred layout, and that both wordings appear in the right cases.